Printing a very long node is slow and memory-hungry, because the whole node is laid out as one document before any page is drawn. That cost grows with the node, and it is paid even when the printer is asked for only a few pages. I want a long node printed a part at a time, with pages that come out exactly as they do now: the same page count, the same start position, and the same PDF bytes apart from the creation date. When only some pages are requested, the parts that contribute nothing to them should not be built at all.

Today the printer lays out each node with a single Build(k) call. That produces one QTextDocument for the node. The code then walks its blocks and the lines of each block's layout, pairing every layout line with a precomputed TPrintLine and moving to that line's page. The first node is reused from the page-counting pass instead of being rebuilt. For a node of tens of thousands of lines, this means the node's whole HTML becomes one document, and the whole of it is laid out before anything is drawn.

I will split the node into slices of source lines and build one small document per slice. TPrintNode will carry Slices alongside SliceEnds, and SliceEnds records where each slice's lines end in Lines. The two counts need not be equal because a source line can wrap into several printed lines. The drawing loop will go slice by slice, build each slice from the node's HTML, and consume pn.Lines in order as before. A lazily laid-out single document would still hold the whole text. Slices keep memory bounded and make it easy to skip work.

Skipping comes from page ranges. For each slice, I know the first and last page its lines fall on. If no requested range overlaps that span, I advance the output to the slice's last page and pass over its lines without building anything. The overlap test has to respect that internal pages count from zero while ranges count from one. Getting that off by one would drop or duplicate a page, so the test should pin it down.

The real risk is state that crosses a slice boundary. A bold run opened before the cut must still be bold after it, and the same holds for italics over bold, a heading, a link's text, and alignment. A line wrapping past the eightieth column must still wrap into the same printed lines, and an empty line must still take its place. Whatever a slice starts with has to reproduce what the whole layout had at that point.

The test will build one long node. It uses the corpus Guides' body lines when the corpus is present, keeping `@{` markup lines but dropping other `@` commands. It mixes these with a hand-made block that covers each of those hazards, and repeats the mixture until the Guide's lines reach 900. The reference is printed with a slice size so large that the node is one piece, and it must run to at least ten pages. Then slice sizes of 1, 2, 7, 40, 64 and 333 must each give the same page count, the same first start page and top, and the same bytes. The creation date differs between runs, so a helper blanks it before the comparison.

For ranges, the test prints "3-4,9" once whole and once in slices of 40. Both runs must give equal counts and equal bytes, and the output must contain exactly three page objects. Finally, if pdftotext is available, the sliced and whole PDFs are compared page by page as text; without pdftotext that part is skipped. This needs QDir for listing the corpus, and I will put the standard headers back in order while I am there.